The float64 sigmoid in our extension gives results that agree with SciPy's expit only to about one unit in the last place, not exactly. Anyone comparing our output with expit, or swapping one for the other, sees small mismatches that break bit-for-bit equality checks and make results depend on which implementation ran. We want the float64 sigmoid to return exactly the same numbers SciPy's expit returns for every input, including NaN and the extremes at both ends, even if that means giving up some speed.

Right now sigmoid_f64 computes exp(-x) on its own. It clamps t = -x into [-40, 710] and steps t down by one above 709. It splits t into n times ln 2 plus a remainder r, evaluates a degree-13 Taylor polynomial in r, and builds 2**n from exponent bits. It then multiplies by e when the step-down happened and returns 1 / (1 + e). The loop is branch-free and cloned for avx2, so it vectorises. Its own comment admits the catch: results are within about one ulp of SciPy's expit, not equal to it. Both the polynomial and the two-part ln 2 reduction round differently from the libm exp that expit relies on, so some inputs land one ulp off.

The cleanest way to match is to do what expit does: 1.0 / (1.0 + std::exp(-src[i])) per element, through the same libm exp. I could try to tighten the hand-rolled polynomial or add a correction step, but that only lowers the error rate. Exact agreement needs the same exp with the same rounding, and no polynomial of my own can promise that. So I drop the polynomial, the clamps, the bit tricks and the target_clones attribute. With a plain libm call the avx2 clone gains little, since the loop will probably not vectorise through exp unless the compiler has a vector math library. The __restrict qualifiers go too. I accept the slower loop.

The edge cases come out right without clamping. For large positive x, exp(-x) underflows toward 0 and the result rounds to 1. For large negative x, exp overflows to infinity and 1 / inf gives 0, the same as expit. NaN passes through exp and stays NaN. std::exp needs <cmath>; that include should be checked. <cstring> and <cstdint> may no longer be needed here if nothing else uses memcpy or uint64_t, which I still need to check.

A test should compare the float64 output bit for bit against scipy.special.expit on a dense sweep. That sweep should include the ranges near ±37, ±709 and ±710, large magnitudes, signed zeros, ±inf and NaN. Equality should be exact, not allclose, since exactness is the point. Any test that allows a one-ulp tolerance should become exact.